When another program holds the shared table or a record for its commit, our lock attempts keep retrying in a loop with short sleeps for about a second instead of waiting properly for the lock. This polls and can lose the lock to others between attempts. We want each shared-table and shared-record lock to wait for the conflict to clear, still giving up after about a second.

Today lockSharedTable and lockSharedRecord wrap tables::lockFile and tables::lockRecord in a local helper, patiently. It calls the lock, and if that fails it sleeps with nanosleep, starting at 10 microseconds and doubling up to 160, until a steady_clock deadline one second out. Those lock calls fail at once on any conflict, so all we can do is poll. That busy-ish retry wastes wakeups and never queues behind the holder. The tables layer now offers lockFileWithin and lockRecordWithin, which wait up to a given number of milliseconds while another program holds something that conflicts. Delegating to them is cleaner than keeping our own timing loop, so patiently and its time.h and chrono includes go away.

I'll pass a single named constant of 1000 milliseconds for both, matching the old one-second budget. The header comment describing "tried again with short pauses" needs rewording to say the lock is waited for. One edge case: lockRecord already fails at end-of-file, where there is no record. I should check that the timed variant fails immediately there too, instead of waiting out the second. Tests should pin down three cases. A lock held elsewhere and released within the window should succeed. One held past the window should fail after about a second. The end-of-file record lock should still fail.